When a workstation connected to a database server crashes or loses its connection, the account it was signed in to stays marked as logged in. Nobody can sign in to that account until someone clears the mark by hand. On a server, the sign-in lock should follow the live connection. A second live sign-in should still be refused, and a mark left by a dead workstation should be cleared on its own.

Today admit refuses whenever account.loggedIn is set, and it claims the account only through the Users.LoggedIn column. That column survives a process that dies, so a stale 1 locks the account out. PostgreSQL session advisory locks are released by the server when the backend goes away. They make a reliable sign of a live holder. The PgEngine header gains overrides of the engine's new virtuals. takeSessionLock reports whether the lock is already ours, freshly taken, or held by another backend. releaseSessionLock gives it back. lockUntilCommit takes a transaction-scoped advisory lock. A private valueOf helper runs these small numeric-parameter queries and returns the first value. I keep the LoggedIn column rather than replacing it, because engines without such locks return Unsupported and keep today's behaviour.

Several edge cases matter. When the lock is HeldElsewhere, sign-in is refused. When we take the lock and the flag is stale, we reset the flag. On every refusal or failed log write we release a lock we just took. Releasing a lock twice makes the server emit a notice, so notices should be silenced on the connection. Logout has to release the lock too. Tests should cover three cases: a killed session frees the account, a concurrent live sign-in is refused, and logout lets someone sign in again.